The set of ASCII white space characters is written out separately in several readers, each with its own small test for it, and again in the name trimming. The copies could drift apart, so that importers and name trimming disagree about what counts as white space. One shared definition is wanted.

Today this header defines kNameSpace as blank, tab, carriage return, line feed, form feed and vertical tab. It is used to trim typed names. Two of the importers each keep a private kWhiteSpace with the same six characters in a different order, plus an isSpace helper that looks a character up in that string. A third, the MealMaster reader, keeps its own kWhiteSpace too. Order does not matter for a find, so behaviour agrees today, but only by coincidence. I'll define kWhiteSpace and isWhiteSpace once here, beside the trimming helpers, and make kNameSpace an alias so the name-trimming callers don't change.

I'd rather not use std::isspace. It depends on the locale, and it is undefined for negative char values, which non-ASCII bytes become. The private copies in the readers must go, or an unqualified kWhiteSpace would probably become ambiguous with the shared one. Their isSpace calls become isWhiteSpace. I still need to check that each of those files includes this header, and that the MealMaster reader's remaining uses of kWhiteSpace pick up the shared constant. A test should confirm that isWhiteSpace accepts exactly the six characters and rejects '\0' and a high byte such as 0xA0. It should also confirm that trimming and document splitting behave as before.